The batch executor runs pipelines over intermediates it owns. A paste step still copies the whole image and then writes the pasted region into the copy, so every paste in a batch costs a full clone even when nobody else holds the input. I want the vector paste to be able to write straight into an intermediate the executor owns. It should give the same result as today and leave the image untouched whenever that path doesn't apply. The RGBA-onto-RGB copy may stay on the copying path. The point is to cut allocation and copying in paste-heavy batches.

Today `simd_paste` does everything in one body, working from a const image. It checks the op and the operands with `paste_operands`, then clips the source against the image with `paste_region::clip`. If there is a mask, it builds the `MaskPlane` and narrows `cw` and `ch` to the mask's extent. It then records the path, and when either dimension is zero it returns a clone. Otherwise it makes the output: `to_luma16()` for the Luma16 route, a clone with `as_bytes_mut()` for the rest. It then runs the per-row copy or mix over the clipped region and returns the output. The clone is built into the middle of the function, so an executor that owns its intermediate has no way to reuse the work.

I want to split the body into parts both paths can share. One part computes the clip, and the mask plane along with it. Another writes the clipped source into a byte span, given the image it belongs to. A third gets those mutable bytes. The third part has to cover 16-bit grey: I get the samples through `get_if<ImageLuma16>` and `inner_pixels_mut`, because `as_bytes_mut` is what the old code used only for the 8-bit route. Using `get_if` means `simd_paste` now clones and writes rather than calling `to_luma16()`. That is only the same as before if the Luma16 route is chosen only for images that are already 16-bit grey, which is probably how `paste_operands` decides it. I need to confirm that before relying on it. The clip helper sets both dimensions to zero when either is zero, so callers only have to check `cw`.

The in-place entry point returns a bool instead of a result. True means the image now holds the paste. False means nothing was touched and the executor should fall back. The order of steps matters for that promise. I recheck that the op is offered, get the operands, and build the clip and mask, and none of this writes to the image. I look up the writable bytes before any write. A paste that misses the image entirely returns true and leaves the image as it is, which matches the clone the copying path returns in that case.

I could offer in-place whenever `paste_admits` holds. Instead I gate it on the native paste plan not being `Refused`, as well as on the operands. The header comment says the offer should stand where the paste plan takes the case, not the RGBA-onto-RGB copy. The plan decides that. I am not adding a second rule that could drift from it. `simd_paste_in_place` calls the offer check again rather than trusting the caller, because the executor may have changed the image between asking and running.

Other changes follow from this. The header needs declarations for `paste_in_place_offered` and `simd_paste_in_place`. The batch executor has to ask for the offer on intermediates it owns, call the in-place form, and fall back to `simd_paste` when it gets false. That call site still needs a look. The helpers go in an anonymous namespace so the adapter's public surface is only the four entry points.

The tests should show that the in-place result is byte-identical to `simd_paste`. They should cover 8-bit images of each channel count, 16-bit grey, masked and unmasked pastes, the inverted-mask flag, a mask smaller than the source, and sources clipped at every edge. A paste fully off the image should return true and leave the image unchanged. RGBA onto RGB should not be offered. A call that is refused should leave every byte as it was. The vector-block count recorded should be the same on both paths.